The root of the S3 storage tree cannot yet take part in the generic storage operations that other items support. It offers no way to enumerate its children, to clear cached contents, or to reload the account's bucket list. Observers of the tree also have no single way to be told about changes.

Wanted: enumerating the root answers from the buckets already known, without a network trip. Clearing forgets every bucket's contents and tells the observers. A bucket-list reload replaces the buckets on success and keeps the old ones on failure. Both outcomes are logged, so the account view can be refreshed and debugged.

Today the root item holds `m_bucketItems`, `m_s3` and a set of observers in `m_delegates`, but it answers none of the children operations. Child items are about to get `enumChildrenRequest`, `clearChildren` and `enumChildren`. The child's `clearChildren` has to notify the whole tree through the root. So the root needs the matching overrides and a public way to call every observer.

For `enumChildren` on the root I keep it off the network. The header will promise that the root answers from the bucket list loaded when the account connected. Fetching buckets inside `enumChildren` would be awkward, because the bucket call probably yields no `S3Request` to hand back or cancel. So `enumChildren` posts a success completion to a later turn of the main queue and returns null. It must not complete synchronously: the shared test helper checks that nothing completes inside `execute`. `enumChildrenRequest` just wraps `root()` in an `AmazonS3EnumChildrenRequest`, as the child does with `sharedChild()`.

Reloading the buckets becomes its own call, `requestBucketList`. It logs the start through `StorageItemUtil::logItemRequest`, calls `m_s3->buckets`, and sends the answer to `bucketListAnswered`. The closure captures `self`, which keeps the root alive until the answer. It then moves the completion out into a local before using it. The framework may keep the closure after it has run, and I do not want it holding the caller's completion.

On failure I convert the `S3Error` with `storageError`, log the failure, and complete with the error, leaving `m_bucketItems` alone. On success I log a debug line listing each bucket as quoted "name:region" via `bucketLogEntry`, rebuild the items with `makeBucketItems`, and complete with no error. The reload sends no notice and cannot be cancelled, and the header should say so.

`clearChildren` does nothing when there are no bucket items yet. Otherwise it asks each bucket to clear its own children, and each bucket that had some sends its own notice. Then it tells observers that the root's children were removed, passing the buckets as a `Children` copy. The buckets themselves stay in `m_bucketItems`. `notifyDelegates` walks a copy of `m_delegates`, because an observer may register or leave while it is being told. It skips entries whose `lock()` fails, calling the rest in registration order. It has to be public and const, since child items call it through `root()`.

Tests against the test S3 server should pin down several things:
- A bucket-list reload completes exactly once, and not inside the call.
- On success the bucket items follow the server's order, and the debug line has the "name:region" entries.
- With a bad secret key the call fails, the previous buckets remain, and the failure is logged.
- Enumerating the root through its request succeeds after `execute` returns, with no network traffic.
- Clearing sends one notice per bucket that had children, then one for the root, to a recording observer. An observer that goes away in between is simply skipped.